When a control has several viewports, only the viewport that started a co-viewing session knows the session's mode. After the user clicks into another viewport, markup actions check that viewport, see it as idle, and behave as if no session were running. For example, they allow deletions that a session should refuse. Every viewport of a control should report the same session state, so that markups and layout decisions follow the real session.

Today each CViewport carries its own connectionMode field, which CoViewingViewport writes on construction and in modeChanged. ControlMarkupHost::connectionMode reads it from the current viewport, and the main frame reads it from "View1". The session is attached to one viewport only, so any other viewport keeps reporting idle. I want the mode to come from the control's shared co-viewing state. Callers will ask control.coViewing(viewport).connectionMode(), and attach will take the list of viewports and point each one's coViewing at the same state. I'll drop the per-viewport field instead of mirroring it into every viewport, because a mirror can drift whenever a viewport is created after the session starts. While I'm in this code, userName_ goes behind dataMutex_ with accessors, since identity() can be read from other threads.

This test fixture set viewport().connectionMode directly, and that field is going away. Instead, I'll give the viewport a small fake ICoViewingViewport that only reports a settable mode, starting at kConnectionModeIdle. The deletion-refusal test then changes session->mode across the non-idle modes and still expects the session message. A session test should also make a non-first viewport current and check that it reports host mode once the session starts, and that a comment change made there reaches the guest.